The speech-figures analysis has its own private routine that measures a frame's level above 13 kHz, using a Hann-windowed DFT. The pitch-corrector work needs the same measurement at other edge frequencies, and a second private copy would soon drift from the first. The wanted outcome is one shared, documented helper in the common signal-measurement module, sitting beside rms and rmsDb, that takes any edge frequency. The speech figures should then use it, and their high-band numbers should stay exactly as they are now.

Right now the speech-figures file defines highBandDb in its anonymous namespace. It Hann-windows the frame [begin, end). It then sums 2·m²/n over every DFT bin from ceil(kHighBandHz·n/sampleRate) up to but not including n/2 using dftMagnitude. It normalises by the window's mean square, 0.375·n, and returns the result in dB, floored at 1e-30. speechFigures calls it twice in the onset loop: once on the output shifted by delay, and once on the input. Each result is taken relative to loudest.

The only reason this is hard-wired to high band is that kHighBandHz is baked in. I'll move the body into the measurement module as levelAboveDb, with the edge as a parameter. I'll declare it next to rmsDb, with a comment saying it reads as rmsDb does. The arithmetic stays identical: the same window, the same ceil on the first bin, the same factor of 2, and the same 0.375 Hann power. That keeps existing figures bit-for-bit. I'll delete the local copy and pass kHighBandHz at both call sites. The other option is to keep a thin wrapper in this file, but that would just be indirection. That module probably already has dftMagnitude and kTwoPi; I still need to confirm they are visible there.

Edge cases carry over unchanged. If the edge is at or above Nyquist, no bins are summed and the result is the -300 dB floor. The function does not check its range, so begin and end must be valid. The test should pin two things. First, a sine above the edge in a frame should read close to its rmsDb. Second, a sine well below the edge should read far lower. The existing speech-figure expectations should also still pass unchanged.